People writing scenes and scripts for the game have no quick way to try their work in the SDL window. A script edit only takes effect after a full restart. A parse error turns up only on the terminal. They cannot see where the objects' click regions sit over the picture. The window should get an author mode. In it, a key shows or hides the object regions over the frame. A key restarts the current position. The standing parse error appears in the window title and over the picture. Shift+F12 saves what the window actually shows, overlay included. The game must never see these keys, and recordings must not contain them.

Right now `SdlScreen::retrace` draws a frame only when the window is shown, the VGA is in graphics mode and `differsFromShown` reports new pixels. `refreshIfStale` skips presenting when the frame matches what is already shown. That is fine while the game's pixels are the only content. An overlay drawn on top breaks the assumption. If the player stands still and the overlay is toggled, or its facts or problem text change, nothing would redraw. So I'll have the overlay report whether it changed since it was last asked (`takeChanged`) and add that to the "fresh" test in both places. In `refreshIfStale` I check pixel difference first and only ask the overlay if that says nothing changed. That is probably fine, because the redraw that follows draws the overlay anyway. The overlay itself hangs off the window through `setOverlay`, so every `draw()` composes it and captures include it.

`enableAuthorMode` creates the overlay once and hands it to the window. Keeping it in a `unique_ptr` on the screen means it outlives the window's use of it. `takeRestartRequest` exchanges the flag so each F5 press is consumed once. `showProblem` forwards the text to the overlay when there is one, and always sets the title note, prefixing it with "- " unless it is empty so that "" clears it. `takeWindowShot` mirrors the existing screenshot path. It does nothing before any frame is shown. It picks the next name via `nextScreenshotPath` with a "window" stem, reports a full directory, and writes PNG through `image::writePng`. It prints failures to stderr rather than failing the game.

Tests should pin down a few things. Toggling the overlay on an unchanged frame triggers a redraw. F5 is reported once per press. An empty problem clears the title note. Shift+F12 before the first frame writes nothing.